Loading a form design copes badly with large or hostile files. A deeply nested design can exhaust the stack. Nothing caps the number of components or the file size, so reading from a device or pipe never ends. A form with many aligned children realigns over and over while it loads, which slows down sharply as the child count grows. Left plus Width, or Top plus Height, can overflow 32 bits. Some bad values escape as raw JSON library errors instead of the usual one-line message.

Reading should enforce clear limits, stay fast, and report every problem as a normal design error. Saving should refuse any tree the reader would reject.

Today `TFormReader::Read` parses the text with its own `Parse` helper, which turns a parse error into file:line:column. It then calls `ReadObjectBody`, and that calls `ReadChildren`, which calls `ReadObjectBody` again for each child. Call depth therefore follows design depth with no bound. Nothing counts the components created. `LoadFormDesign` reads the whole file with no size limit. Each child goes through `SetParent` into a live container, so every aligned child probably triggers a realign of its siblings, and the total cost is roughly the square of the child count. No check stops Left + Width or Top + Height from leaving the 32-bit range. Any `json::exception` thrown by a value conversion we did not guard leaves `ReadFormDesign` as a library error rather than an `Exception`.

For the depth problem I will replace the recursion with an explicit stack of open objects. Each entry holds the component, its children array, the next index, its path and its level. Walking it depth first in document order keeps the creation order, and with it the `FCreated` order, the same as before. I also want a nesting limit. Without one, deep input moves the cost from stack to heap but stays unbounded. The writer takes the same approach and uses the same limit, so it refuses to store what the reader would reject. One trap: pushing a new entry can reallocate the vector and leave `top` dangling. I must copy the parent pointer, the path and the level out of `top` before `ReadObjectBody` can push. Splitting child creation into `CreateChild` keeps the checks in one place: keys, class, name, accepts-children, form-as-child, non-visual-under-form, nesting, component count and duplicate name.

For alignment, every container, the form included, gets `DisableAlign` when it is created and is recorded in creation order, so parents come before children. After the references are resolved and `BindComponents` has run, each container in turn calls `EnableAlign` and then `DisableAlign` again. That realigns each one once, parents first, with all designed values in place. Then `AfterLoad` runs, and a final `EnableAlign` pass picks up any sizing that `AfterLoad` changed. This assumes `EnableAlign` realigns when the disable count returns to zero. I still need to confirm that in `TWinControl`. I chose this over realigning only at the end because `AfterLoad` handlers probably expect laid-out bounds.

The edge check runs after an object's properties are read. It adds in 64 bits and fails on Width or Height with the resulting edge value, so the message points at the property to fix. The component limit compares `FCreated.size()`, which already includes the form, against the maximum before creating the child. The nesting test fails when level exceeds the maximum, with the root at level 0. The writer throws when an object at exactly the maximum level has children, so the two ends agree.

The line and column reporting for parse errors moves into a shared helper that the reader calls with the file name. I need to check that its message format is unchanged. `ReadFormDesign` gains a catch for `json::exception` that rethrows it as an `Exception` prefixed with the file name. `LoadFormDesign` passes the byte limit to `platform::ReadWholeFile`, which needs an overload that stops at that size. The includes for fstream and sstream go away.

Tests should cover these cases. A design at exactly the nesting limit loads, and one level deeper fails with the "nested more than" message. The same holds one past the component limit. Left near the 32-bit maximum plus a positive Width fails on Width. A wrong-typed value gives a single line starting with the file name. A parse error still reports line and column. A form with many aligned children loads with the same bounds as before. An oversized file stops at the limit. A writer round-trip at the limit works, and one level deeper throws.